The tuning sheet's loop line always writes the loop diameter, conductor size and coil length as bare metric numbers. That holds even when the user has picked another unit system, such as feet and inches. So the printed sheet disagrees with the window and the report. The line should state these lengths in the chosen units and name each unit.

Today SchleifenZeile formats every loop number the same way, with KurzeZahl at four decimals. D, d, N, l and P all go straight into MitWerten. The sizes therefore come out metric and unlabelled, whatever units the user has chosen. The report inputs and the finder columns are being moved onto the units table, so this summary line needs a Units parameter too. I'll add it to the declaration and include the length-units header.

Inside the function I'll divide only the lengths by UnitOf(quantity, units).engineUnits. D is a loop size; d and l are conductor quantities. N and P stay as they are. The unit names come from UnitCaption and are appended to the MitWerten values after the existing six. Appending keeps the existing placeholder positions stable, so the text templates only need the two new unit slots. Those templates probably still need editing, and every caller of SchleifenZeile needs the extra argument.

Tests should check a non-metric loop: D and d converted and captioned, and the coil length shown only when N is not 1.